The inventory strip breaks when a numbered "inventory_N" slot under the slots parent is built as an object of another type. The slot animator still counts that object as a slot, but the panel never wires it up. Items can then be laid onto an object that cannot show them, and nothing reports the problem. Such a slot should be left out of the strip entirely, with an error naming it, and the rest of the strip should keep working. The "inventory" type should also create real inventory slots.

Right now the constructor collects every numbered "inventory_" child of inv_panel/cut_frame/slots_parent and hands that whole list to animator.SetSlots. Only afterwards, in the wiring loop, does it dynamic_cast each object to cInventorySlot and quietly skip the ones that fail. So the animator and slotObjects can disagree about how many slots exist and which ones they are. The animator may index or place items on an object that has no clipFrame, no click handler and no slot behaviour. Making the wiring loop stricter would not help, because the animator has already taken the bad list.

So I'll filter once, before SetSlots. I'll collect the numbered children into a separate list and keep only those that are cInventorySlot. For each one I drop, I'll log a kLogError line saying that "name" is not of type "inventory". The animator and the wiring loop then use the same filtered list, and the later cast can be a static_cast. If the parent is missing, both lists are simply empty. The factory entry for "inventory" also has to create cInventorySlot rather than a plain cGameObject, or every slot would be dropped.

The test should register a factory that makes only inventory_3 a plain object, capture the debug output, and check three things: the log names inventory_3, slotObjects holds 8 slots without it, and giving nine items shows 8.